The drag-placement rule for the chart's draggable statics lives inside the movable-label widget class. It is keyed by magic integers (1 for the time cursor, 2 for the threshold marker, 3 to 24 for the zone markers) and by chart-size strings. It should instead sit with the rest of the page geometry and use the page's typed kinds and chart sizes, so the widget only applies a rule it is given.

Today CMyMovableStatic::DragTarget takes an int dragItem and a QString chartSize compared against "close" and "open". It maps item 1 to a horizontal-only move at y = scaleY*5 and item 2 to a vertical-only move at x = scaleX*30. Items 3 to 24 become zone markers centred between markerPos[k-1] and the next start, or kNoZone after the last one, and they refuse to move below scaleY*500 or scaleY*900. The widget already exposes DragRule as a std::function, so it doesn't need to know the rule. I'll move the rule into the page-layout code as a free dragTarget taking DragItem, ChartSize and a span sized by kZoneMarkerItems. The zone index comes from zoneMarkerOf. I'll drop kMarkerCount, kNoZone and the span include from the header. While I'm there, I'll also give the timers a PageTimer enum and switch the bands and limitsBoxChange to ChartSize and ReportMode.

One behaviour difference needs care. The old code returned no target for a zone marker only when chartSize was exactly "close" or "open". With ChartSize, anything that isn't Close uses the 900 limit. Callers that constructed DragTarget lambdas need to be repointed to the new function; that still needs a look. Tests should pin the last-marker kNoZone case, both y limits, and the fixed axis for the cursor and threshold marker.